When a run starts, it clears the working folders that dead runs left in the temporary directory, but two kinds are left behind. One is a dead run's folder whose lock file has been replaced by a link. The other is a folder whose tree is nested deeper than the process can hold open descriptors. Both should be reclaimed like any other dead run's folder. A link must never be followed, and the file it points to must stay untouched. Reclaiming must work however low the open-file limit is, because stale folders otherwise pile up in the temporary directory.

Today `reclaim` calls `takeDeadRunLock`, which asks `FileLock::tryLock` for the lock file with `Requirement::ownRegularFile`. If `run.lock` is a link, that requirement probably makes the lock attempt come back empty. `reclaim` then treats the folder like one a live run holds and returns, so the folder stays forever. A link or folder named `run.lock` can never be a live run's lock. So before trying the lock, I check the item's type with `Platform::itemStatusAt`. If it exists and is not a regular file, I remove it with `removeTreeAt`, which never follows links. Then the lock is created fresh as usual. This also needs the shown path for error messages, so `reclaim` computes `path` before it takes the lock.

The second problem is in `emptyFolder`. It is forward-declared, which probably means it recurses with one open descriptor per level. A tree a few hundred levels deep therefore runs out of descriptors. Raising the limit only moves the ceiling. Walking the tree by path would go through names another user could swap. Instead I make the walk iterative. It keeps each level's listing in memory and holds at most two descriptors open beside `top`. Going down, it closes the folder it leaves. Coming back up, it reopens the parent through "..". It then checks the device and inode against what it recorded on the way down, and stops with ENOENT if they differ. Non-directories are unlinked without following. Removing a folder uses `AT_REMOVEDIR`, which fails with ENOTDIR if a link has been swapped in.

There are edge cases. At the level just below `top`, going up means dropping `current` and using `top`; it must not reopen "..". Read-only folders on the way still go through `openForRemoval`. A link deep in the tree must be removed as a link.

The reclaim test needs a dead folder whose `run.lock` links to `elsewhere/precious`, and one nested 600 levels deep. The run happens in a forked child with `RLIMIT_NOFILE` lowered to 64. The test checks that the install succeeds, that both folders are gone, and that `precious` still reads "left". A separate file-operations test should remove a 1500-level tree with a link and a read-only folder at a limit of 16. It should do this both by path and through a held folder.